Two test fixtures that run an offline project inside the test process carry near-identical copies of the same setup and teardown. One is the parameterised click-form fixture; the other is the offline-project fixture behind the panel-form tests. Each copy makes temporary project and working folders and switches the current directory. Each writes project.json and run.cfg, initialises the cloud startup, and runs the offline road. Afterwards each deletes the test's form, releases the script host and resets AppInfo. I want that shared in one place so the two cannot drift apart, and so new in-process offline tests don't copy it a third time.

Right now ScriptFormClickProject derives from TestWithParam and owns its whole run harness. SetUp checks the two QTemporaryDirs and moves the current directory into the working folder. runMain writes a project.json holding one PROJECT.SCRIPT/MAIN parameter, plus a run.cfg pointing at it. It then fills a TStartupEnvironment, calls InitCloudMobileLib, expects AutoRunOffline to be set, and calls RunOfflineProject with reportObject and mainScripter. TearDown deletes the "ClickForm" component, resets the scripter, releases the script host, clears AppInfo and restores the old directory. The fixture also keeps scripted dialogs in place for its whole life. OfflineProjectRun, in the other test file, does the same thing almost line for line. It differs in the form name, "PanelForm", and its writer is called write rather than writeProjectFile. It also has a runProject that takes a parameter list, a projectFileText reader, and a mainParameter helper.

The fix is a shared base class in a shell testsupport header. It takes the names of the forms to delete at teardown, since that name is the only real difference between the two fixtures. Both fixtures then derive from it, and the click fixture adds WithParamInterface for its cases. I pass the names as a list rather than a single string because a later test may open more than one form. I'd rather not use a gtest environment or free helper functions. The state (temporary folders, the scripter, the dialogs guard) has to live per test, and teardown order matters: the form goes first, then the scripter, then the host, then AppInfo, and the directory is restored last.

The click fixture's own helpers, shownSoFar and dispatchers, stay on it. dispatchers reads mainScripter, so the base must expose mainScripter as protected under that name, along with whatever shownSoFar reads. The base should also provide runMain(const QString &) next to the parameter-list runner. It needs writeProjectFile and the projectFileText reader too, because the panel tests use all of these. That is why their write calls become writeProjectFile and the local mainParameter goes away. Both files then lose their own includes for dialogs, startup init, session globals, the offline road, QDir, QFile and QTemporaryDir, and include only the new header. The other test file keeps script_host.h, which it probably still uses elsewhere.

Edge cases: the old panel teardown checked FindComponent for null before deleting, while the click one deleted straight away. Delete on null is harmless either way, but I'll keep a null check in the base loop for clarity. An ASSERT inside the writer only returns from that helper, as it did before. The AutoRunOffline expectation must stay an EXPECT.

No new test is needed. Both fixtures' existing tests, the parameterised click cases and the panel-form cases, must still pass unchanged. That shows the base keeps setup, run and teardown the same, and that running the cases one after another leaves no stale form, script host or current directory behind.